The quick front that streams plain texts also takes inputs in which nothing converts: plain ASCII, text that is only line breaks, a UTF-16 mark with nothing after it, Unicode Tibetan given with BZD as the source, or a legacy text whose only legacy code has no row. It also takes files that are not text at all, such as a PNG image or a ZIP archive. For all of these, the full program judges whether the input is in another encoding, and the quick front skips that judgment. These inputs should go to the full program, so that the results and messages are the same either way.

The edge-input test pairs each awkward input with the path it should take, quick or full, and checks that it matches the full program. Today several inputs are expected to take the quick path even though nothing in them converts: "ASCII only", "only line breaks", "a legacy code without a row" read from BZD, and "UTF-16 LE mark alone" with --format utf16. The stream passes such a text straight through. The full program would first stop and consider whether the user named the wrong source encoding. Because of this the quick front is not a faithful shortcut. It is only correct when something actually converts.

The rule I want is this: a text in which nothing converts goes to the full program, and so does anything that looks like no text at all. I could try to teach the stream to make the encoding judgment itself, but that duplicates logic the full program already owns. The stream exists to keep memory low on large texts that do convert, so handing off the degenerate cases costs almost nothing. Binary inputs need an early look at their leading bytes. A PNG signature or a "PK" local header should never be streamed as text, even when readable Tibetan follows it.

Several edge cases need care. The empty file already goes to the full path. A UTF-8 text with a single mark and a Tibetan line should stay on the quick path. "UTF-16 LE mark alone" has no content after the mark, so nothing converts and it now goes to the full program. The "legacy code without a row" case has ASCII around one code that maps nowhere, so it also goes there. "Unicode Tibetan read as BZD" is the clearest wrong-source case. The lone-CR, trailing-CR, misordered-marks and stack-without-a-row cases still convert real Tibetan and should stay on the quick path. The CLI and the library's convertFile are being moved onto one shared file conversion, so the decision probably belongs there, and I still need to check where the quick front now makes its choice.

The test should fix the expected path for each of these inputs: the three new ones (PNG, ZIP, Tibetan read as BZD) and the four that flip to the full path. It should also keep checking that the output matches the full program, so that a future loosening of the quick front cannot silently skip the encoding judgment again.